The row-source header mixes the abstract interface with the factories for its SQLite and PostgreSQL implementations. Code that only needs a RowSource still drags in engine-specific entry points and the Database forward declaration. The interface should stand on its own, with the engine-specific factories kept separately.

Today this header declares the abstract RowSource. It also forward-declares Database and declares two free factories, sqliteRowSource and postgresRowSource, each taking a Database, a table, a key column and columns. The class comment says the engine's dialect picks the reader. The interface itself never needs Database, since its virtuals take SQL and parameters, so the forward declaration is only there for the factories. I'll move both factories and their explanatory comments, about stepping the SQLite handle directly and preparing once per libpq connection, into a separate enginerowsource.h. The class comment will point readers there and note that RowSource also runs a database's statements with values, as change() does.

Every caller of the factories, probably the dialect code and their definitions' source files, now needs to include enginerowsource.h. That header must carry std::unique_ptr and the Database forward declaration. I'll also check whether <memory> is still needed here. Behaviour doesn't change, so a build plus the existing backend tests should show it.